Reading an Excel workbook can take far too long on crafted or unusual files. Shared-string items nested inside one another, or inline-string cells whose content holds further rows and cells, make the reader repeat the same work for every level of nesting. A small file can then stall the excerpt. The Word reader already handles nested paragraphs and bodies in linear time, and Excel should too. The output must not change: the same texts in the same order, with every "t" below an item counted as it is now. Shared strings that no cell refers to should cost nothing beyond parsing.

Today the Word path uses `BodyParagraphs`. It walks the document part once, records every "p" below a "body" and the text nodes of the "t" elements under each, then assembles a paragraph's text from those ranges. Excel does not use it. `SharedStrings::at` loads the table on first use, selects `//si` with XPath, and calls `textRuns` on every item, which runs `.//t` from that item. For inline strings, `rowText` calls `textRuns(cell)` directly. With 250 nested "si" over 100,000 empty "t" elements, each item's descendant step covers everything below it, so the work is quadratic. Inline cells that contain a `sheetData` with more rows and cells behave the same way, because each level's `.//t` covers all the deeper levels.

The walk in `BodyParagraphs` already solves this, and its only Word-specific parts are the names "body" and "p". I will generalise it into `ItemTexts`, which takes an optional container name and an item local name. Word then becomes ("body", "p"), shared strings (no container, "si"), and inline cells (no container, "c"). The semantics have to match the XPath forms exactly. Items come in document order, with outer items before the items inside them. An item's text is the string value of every "t" below it, so a "t" inside a "t" contributes twice. The existing walk handles this by pushing every text node into `texts_` once and letting runs and items refer to ranges of it. Writing a second walker just for Excel would only duplicate that logic.

For cells, `rowText` still receives cell nodes from the `kCells` XPath. It therefore needs to map a node back to its item index, so I will keep an `unordered_map` keyed by `internal_object()` and expose `indexOf`. Every element `kCells` selects has local name "c", so it will be indexed. If a lookup fails anyway, the value is simply empty. The map costs one entry per item, which is fine.

Assembling every shared string up front would still cost the whole table, and an item could be enormous. Instead, `SharedStrings` will build the index once and fill a vector of optional strings lazily, so each referenced item is built only once. It must keep the parsed document alive in `table_`, because `ItemTexts` holds string views into it. The index check moves to `texts_.size()`. Text assembly gets two caps. The byte cap is `kItemBytes`, the part-size limit already used for Word, since only nested "t" can exceed it. The character cap is `kCharacterLimit`, and it is safe because `rowText` still applies `graphemePrefix(value, kCharacterLimit)`: once the text has more than that many characters, the prefix cannot change. Counting characters costs the full length, so I will start checking only after the text reaches `characterLimit + 64` bytes and then double the threshold each time. That keeps the total work linear. Word keeps its default character limit of `SIZE_MAX`, so its behaviour is unchanged apart from the renamed constant.

The empty-run skip table (`nextWithText_`) is what keeps 100,000 empty runs from being rescanned once per nested item. Its comment should speak of items rather than paragraphs. The now-unused `kSharedStrings`, `kTextRuns` and `textRuns` go away.

Tests should pin down both the output and the running time. For output, nested "si" should read "ab" and "b", a "t" nested in a "t" should give "cdd", and an inline cell with nested "t" should give "eff". For running time, the 250-level nested shared string over the empty runs should still read "x" under a generous time bound. The 45-level inline-cell nesting should give one row per level, because `kVisibleRows` uses `//` and so finds the inner sheets' rows too.